This test file no longer matches the output of the project's configured formatter. A long `runCli` call in the tone test and the table of bad-option cases are laid out differently from what the formatter produces, so a formatting check flags the file. Every line that someone later reformats then adds unrelated noise to their change. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the `runCli` call in `RendersTheToneAtTheAskedFrequencyLengthAndWidth` breaks its argument list after `c.freq, "--seconds", c.seconds,`. The formatter breaks it earlier, before `c.seconds`. The `cases[]` table in `BadOptionsAndUnwritableFiles` has one `{args, status}` entry per line. The formatter instead packs them two to a row and aligns the columns. The same kind of rewrapping is being done in other sources, such as the audio input classes and the device CLI tests, so this file is part of one formatting pass.

I could keep the one-entry-per-line table by fencing it off from the formatter. That would mean an exception to maintain, though, and the packed rows read well enough at six short entries. So I take the formatter's output as it is. The one thing to watch is the trailing comment on the `--output nullsink` entry, which explains its pairing with `-o` later in the test. It has to stay attached to that entry, and in the packed layout it still does. Nothing else may change: the same six argument lists, each expecting status 2, and the same arguments to the tone run. The existing tests should pass unchanged. The formatter's check over this file should come back clean.